Today `vellix options export` leaves out the extras: search page, phone pages, map links and the site's base address. `import` cannot set them either. Anyone who backs up, diffs or restores an option set through export/import loses those settings. Export should include the extras. Import should restore them with the same checks that `vellix options set` applies.

At present OptionsToIni writes the setting table and custom colours as commented INI sections, and the documented contract leaves out the extras. The reader only knows the setting keys. The extras live beside the option set in NAME.extras.ini, so a restore from an export silently drops them. I'll write them as a last section, [Extras], under the same keys `vellix options set` uses: extras.search, extras.phones, extras.maps and extras.base-url. The switches are written as yes/no and the address is always quoted. That lets a long address continue in quoted pieces under the line-length limit, and lets an empty address survive as "".

On reading, I'll run the same checks as `set`. A bad switch or a non-http(s) address, or one with blanks or quotes, becomes an IniProblem. It refuses the whole file under the existing all-or-nothing rule. Extras the file does not name keep their values. Tests should pin down a round trip of every extra, including a long address, partial files, refusals, and export and import from the command line.